The log-determinant of the K41 Hessian under a fixed ring builds its rows half by half and patches ring conditions onto coefficient images between building and filling. That path is separate and roundabout, and it allocates extra neighbour images. The wanted outcome is for the regular K41 row builder to produce the ring-fixed Hessian itself, with the same pattern as the unconstrained system. The stored-entry limit should be reported back to the caller instead of making the program exit.

Today the log-determinant code builds coefficient images for one half, calls fixRing, which runs fixDirichletConditions and its cross variant on the A1 and A2 images, and then writes rows with fillK41RowsFromImages. fillHalf handles growth and the INT_MAX limit itself. Meanwhile the header's fillGrowing and fillValuesInPattern know nothing about a ring. I want one builder. A ringFixed flag on both declarations will pass down to walkHalf, which then fixes each row's coefficients after buildRow. On a ring row that means 1 on the diagonal and 0 on the same-pixel coupling. Every existing lag coupling of a ring pixel, or into one, becomes 0, and absent ones stay absent, so the pattern does not change. I default the flag to false so the existing callers in the fill path keep their behaviour. Interior pixels farther than lo from the edge can skip the fix.

fillGrowing today refuses, with exit status 1, more entries than int indices can address. That is right for the plain Hessian, but in the log-determinant path the caller should get false back and report the problem itself, so ringFixed turns the refusal into a return value. That is why fillGrowing now returns bool. Tests should check that the ring-fixed matrix matches what the old image-based fix produced, in both entries and pattern. They should also check that fillValuesInPattern with ringFixed accepts the pattern from fillGrowing with ringFixed, and that ring rows are identity rows.